The hand-off thread that runs users' Lua scripts is detached and lives until the process dies, so nothing ever waits for it at exit. A script can therefore still be running, and touching files or Lua state, while Skyvane tears itself down. Quitting should end that thread properly. Once the playlist is stored, hand-offs not yet begun are dropped and a running script is stopped. Quitting waits for the thread up to a deadline and reports whether it ended. A queue should also be constructible on its own, for tests, and end cleanly when destroyed.

Today the queue and its thread share a `Worker` through a `shared_ptr`. The constructor starts a `std::thread` on `Worker::run` and detaches it at once. The destructor only takes the mutex and nulls `worker->queue`, so the thread stops posting `deliver`. The loop waits on `jobAdded` for a job, runs `TrackHandoff::handOver` with the lock released, pushes the outcome, and posts `deliver` if the queue pointer is still set. Nothing ever makes that loop leave. The header says so plainly: the thread lasts as long as the process, so that a script stuck in one C call cannot block exit. The cost is that a script may still be running while statics are being destroyed under it.

I want the thread to belong to the queue. The `Worker` becomes a `unique_ptr` and the queue keeps a `std::thread` member. The queue outlives the thread because its destructor joins it, so `run` can take the `HandoffQueue*` directly. Both the null check and the "under the lock so the queue cannot be destroyed" reasoning go away.

Stopping works through two flags under the existing mutex. `quitting` means no new job starts: `run` wakes on it as well as on a job, and breaks out. `ended` is set just before `run` returns, with `jobDone` notified again. A private `stopWorker` sets `quitting`, clears the pending jobs, asks the runner to stop through `setStopRequested(true)`, and wakes the thread. That request makes a running script fail at its next Lua instruction.

The public `shutdown(deadline)` calls `stopWorker`, waits on `jobDone` until `ended` or the deadline, and only then joins and clears `m_waiting`. I cannot join directly, because `std::thread` has no timed join. Waiting on `ended` first is what lets `shutdown` give up and return false when a script is stuck in a C call. In that case the thread keeps running and the `Worker` must stay alive. How the caller ends the process without tearing things down then still needs a look in main.cpp. The destructor, for a queue that never got a `shutdown`, just stops the worker and joins. It is documented as waiting however long the current C call takes.

There are several edge cases. `add` after quitting must neither queue a job nor remember the `done`, so I check `quitting` first and push onto `m_waiting` only after the job is accepted. Otherwise `isIdle` would never turn true again. `deliver` returns early once `quitting` is set, so no `done` runs after shutdown, not even for an outcome that finished just before. Since the stop request is never cleared, a job could not run usefully afterwards anyway, and `quitting` already stops any from starting. The constructor becomes public and takes a parent, so tests can make their own queues rather than relying only on `shared()`. The header drops the old "never waited for" comment, adds `<thread>`, and documents `shutdown`. `waitForQuit` itself stays as it is.

A test should give the queue a script that deletes its path and then spins until that file exists, so it would run for ever, well within its 30 s limit. It then calls `shutdown` with a short deadline and checks two things: the call returns true promptly, and the `done` never runs. It should also check that an `add` after shutdown is ignored and that the queue reports idle.